The bottom HUD hides what each level asks of the player. On a kill level it shows only "L0 $2", with no target. On survive and reach-the-exit levels it shows just "L0", with no time left at all. The health number fades from red to pure black as damage builds, so it becomes unreadable just when it matters most. Its low-health pulse changes the text's size and moves it. The HUD also disappears while paused.

The level line should state the goal in words and count down the time. Health should stay legible and keep its size. The HUD should stay visible during pause.

Today the level line is "L0 $k" on kill levels and a bare "L0" on "S:" and "C:" levels. It turns green once the kills open the exit and sits at x = 0.5 × 4, just after "#100". The health text scales its red channel linearly with remaining health. At 100 damage or more its colour is 0xFF000000, which is black, and it vanishes against the band. At 30 health or less it pulses by scale, 0.9 − sin(4t)·0.05, so its height and y position move with the pulse. The pause case also hides the whole bottom HUD. Together these are why the HUD tells a struggling player so little.

I want the level line to name the goal. Kill levels should read "L0  KILLS k / n". Survive levels should read "L0  SURVIVE x S", and exit levels "L0  EXIT IN x S", where x is the seconds left on a five-second header, to one decimal. The existing rule stays: green when the goal is met, red otherwise. A "K:0" level is green from the start. Once the clock passes the limit, the countdown has to clamp at "0.0" rather than go negative, so I add a case at 7 s on a "C:5" level. Health stays "#100", and the level text moves one place further, to x = 0.5 × 5. The test sets the level clock directly through the session with set_level_time before the play update runs. That setter needs to exist, or be checked, on the session.

For health I don't want the test to fix exact colours again. The palette will be tuned by eye against the band, and exact hex values would make every tweak a test edit. The test should pin the properties instead. The colour keeps full alpha and stays pure red, so it matches 0xFF000000 under the 0xFFFFFF00 mask. The red byte never drops below 0x70, even at 150 damage. Height stays 0.5 and y stays at view_height − 1, whatever the health. For healths above 30, the red byte never rises as damage grows.

The pulse moves from size to brightness. To check it without knowing the formula, I draw each case at screen times 1.0 and 1.2 and compare the red byte. It must differ exactly when health is 30 or less, and match otherwise. The non-pulsing cases also feed the monotonic check, using the first sample. The 100-damage case adds nothing beyond the 99.5 and 150 cases, so I drop it.

The pause rule flips. The end-texts test now expects "L0" present in every case, paused included, while the rest of that test stays as it is. The debug overlay test matched the old "L0 $0". Its check that normal mode shows the HUD text and debug mode hides it has to look for "L0  KILLS 0" instead.

On the drawing side, the HUD code needs the new wording, the clamped countdown, the brighter health colour and the brightness pulse. The play draw also gains a slow-motion tint and a panel behind the end texts. Those touch the draw order, but this test file only checks the printed texts, so the HUD assertions stay on text, colour and placement.